Some tests assert more than the behaviour they are named for. The disabled box test and the lamp colour test also recheck stored colour values that the visible result already proves. Each test should pin one visible behaviour so that a failure points to its cause.

Today the disabled box test sets the box disabled and checks that the palette's Disabled Text and Base roles are blue and red. It then also asks ForeColor and BackColor for ColourBlue and ColourRed. The lamp test calls setForeColor, reads foreColor back, then grabs the widget and samples a pixel below and right of the highlight. The palette and the grabbed pixel are what a user sees. The extra accessor checks only restate the stored value. If the setter broke, the accessor assertion would fail first and stop the test, and blur what the test is about. I drop those accessor asserts and keep the palette and pixel comparisons as the whole point of each test. Other test files get the same trimming of overlapping rows and asserts.

Before removing them I still need to check whether ForeColor, BackColor and the foreColor round-trip are covered by another test. If they are not, that behaviour should move into a test of its own rather than vanish. The lamp test should still fail if the colour is not applied, because the sampled pixel has to match the value. The box test should still fail if disabling loses the set colours.